Skin GUI scripts get a narrower Lua than the MIDI scripts for no good reason. load, loadfile, dofile and newproxy are simply missing, so ordinary skin code that uses them fails. At the same time, print and io.write still reach the host's standard output. The skin sandbox also does its own pruning of require's C loaders, which can drift from the MIDI side. Skin scripts should get the same library as MIDI scripts, minus running programs and touching files other than by reading. print should go to the module's debug output, and nothing a skin does should write anywhere.

LuaGui::Sandbox first calls RestrictLuaLibraries with FileAccess::ReadOnly. It then strips a list of globals: the os process and file calls, io.popen, package.loadlib, plus newproxy, load, loadfile and dofile. After that it reaches into package.loaders, nils entries 3 and 4 and blanks package.cpath. The shared restrictions now cover these cases. load is wrapped to refuse a reader whose first piece starts a precompiled chunk. require's C searchers and cpath are handled there, and package.path is bounded in length and entries. ReadOnly now also takes away io.write, io.stdout and io.stderr.

So the skin's own list shrinks to what is specific to skins: os.execute, os.remove, os.rename, os.tmpname, io.popen and package.loadlib. Keeping the duplicate loader surgery would only risk disagreeing with the shared code. dofile and loadfile can come back, because the shared versions already need a file name and refuse bytecode. newproxy can return too, since the shared layer handles finalizers. With the host's stdout gone, print would otherwise be dead or write to the host, so I install the same print the MIDI scripts use, routed to debug output. That call must come after RestrictLuaLibraries, and before the loadstring wrapping as it stands. I also update the header comment to say that nothing is written.

The hostile-skin test that plants a finalizer through io.stdout's metatable now has to use io.input() instead, since stdout no longer exists. Tests should pin down several things. load of a dumped function must report "binary chunks are not loaded". print must not reach stdout. io.write must be refused. The os and io entries on the list must stay nil. require must still find Lua files along package.path.